The fuzz corpus seeding tool has no starting inputs for the parser that reads replies on the box's command channel. That parser takes bytes straight from the device, so it needs seeds: a normal status reply, a bare acknowledgement, and a reply whose length field overstates its content.

Right now the seeding program writes corpora for the packet parsers (vimo, box, fenk) and for point files, but nothing for the box reply target. A fuzzer started on that target would have to find the framing on its own. Well-formed seeds let it go straight to the interesting branches. I'd rather not hand-craft the bytes, because they would drift from the real framing. FakeBoxCommand::reply already builds correctly framed replies for the tests, so I include its header and call it.

I want three seeds. One is an LSGETS reply listing two entries separated by "|". One is a plain REBOOT. The third takes an LQMACH reply and overwrites the 16-bit field at byte offset 6 with 0xFFFF using wr_u16. I'm assuming that field is the length, so the reply claims far more data than it carries. I need to confirm that offset 6 really is the length in FakeBoxCommand's layout. The parser itself should reject that third seed without reading past the end of the buffer, so a test should pin down that it returns an error rather than crashing.